Two separate copies of a "read a whole file into memory" helper exist, one in the INI loader and one in the audio code, and they behave differently. The audio copy also caps files at 2 GB. Both callers should share one file-reading routine with the same behaviour.

Right now the INI loader has a private ReadWholeFile that appends 4096-byte chunks into a std::string and reports failure only on open or ferror. The audio code has its own ReadWholeFile into a std::vector<uint8_t>. That one seeks to the end, uses ftell, refuses lengths above INT_MAX, and then does a single fread that must fill the buffer. The same job lives in two places with different failure rules. I want one helper in the shared platform file, next to ResolvePath, declared in its header. I'm taking the chunked-append version because it doesn't depend on fseek/ftell and keeps the API simple.

CEngineAudio::Load then reads into a std::string and casts data() to uint8_t pointers. It carries the size in a separate size_t length instead of writing back into the DWORD size, so an oversize file can no longer be truncated through that cast. It still has to pass through MakeBoundedWave. That check probably now does all of the bounding that the INT_MAX cap used to do, and I need to confirm it. The helper appends rather than clears, so callers must pass an empty string. A test should cover a missing file returning false, an empty file, and a file larger than one chunk coming back byte-exact.